Code that sits beside the module that builds a string grid, such as a test or a tool, cannot read the grid's state today. It has no way to ask for the column and row counts, the fixed counts, the current cell, the scroll position, a cell's text or rectangle, or a column's width and a row's height. That state should be readable by name through Qt's meta-object system, so the outside code can inspect a grid without linking against its C++ class.

TStringGrid already offers C++ accessors for all of this: ColCount, RowCount, FixedCols, FixedRows, Col, Row, TopRow, LeftCol, Cell, CellRect, ColWidth and RowHeight. A caller only reaches them if it includes the header and links the class, and the comment I am writing says our classes do not cross a module boundary. An outside reader therefore only has the QObject, and QObject::property or QMetaObject::invokeMethod find nothing today. I don't want to export the class or add a C-style shim. Exposing the state through the existing Q_OBJECT is cheaper, and each piece can reuse an accessor that is already there.

The scalar state becomes read-only Q_PROPERTY entries with camelCase names. A property carries no arguments, so the per-cell and per-line queries become Q_INVOKABLE methods that forward to the existing accessors. Cell returns a std::string, which the meta-type system won't carry well, so cellText converts it with QString::fromStdString. Both sets stay read-only, and writing still goes through the C++ API. I leave out-of-range indices to whatever Cell, CellRect, ColWidth and RowHeight already do, and I should check what that is. A test should read each property by name and compare it with the accessor after a resize, a scroll and a move of the current cell. It should also call each invokable by name, including cellText on a cell that holds non-ASCII text.